Plug-in names, parameter names and file contents reach the terminal raw whenever the command line prints them. Their control characters can move the cursor, recolour or clear the screen, or forge output lines. Everything the command line prints should show such characters as escapes instead of acting on them. Real line breaks and tabs in the output's own layout must still display normally.

Today `printable` escapes every control character as \xNN, meaning anything below 0x20, 0x7f, and 0x80 to 0x9f. That fits a single name, but the whole output of `runCommandLine` is multi-line text. Running it through the current function would turn every newline and tab into an escape. So I'm giving `printable` a second argument with two modes. The escaped mode stays the default, so existing callers behave as before. The kept mode lets `\n` and `\t` through, plus `\r` only when a `\n` follows it, because the toolkit's JSON ends lines with "\r\n". A lone carriage return is still escaped, since it could be used to overwrite a line.

`runCommandLine` then becomes a wrapper. It collects out and err from the old body, renamed `runWords`, and filters both in kept mode. That way no single subcommand has to remember to escape. The progress callback is not filtered here, so its text probably still needs a look.

Tests should pin down these cases:
- "\r\n" survives in kept mode.
- A lone "\r" and an ESC become \x0d and \x1b.
- Tab and newline are escaped in the default mode.
- 0x7f and C1 characters are escaped in both modes.